The helper that strips a foundry suffix from a font family name ("Nimbus Sans [urw]" → "Nimbus Sans") lives in the editing-routines code of the app layer. The toolbar's font list and the tests reach into that layer only to borrow it. Font-name handling belongs with the rich-text code. Any place that needs it should be able to use it without depending on the editing routines.

Right now PlainFamily is declared in the editing-routines header next to TargetEditor and UpdateFormatButtons. It is a static QRegularExpression that removes a trailing bracketed foundry tag, plus any whitespace before it. UpdateFormatButtons uses it so the font combo shows the family the cursor text is drawn in. MDIForm1::fillFontList uses it to list each family once, whichever foundries make it. The toolbar source includes the editing-routines header only for this one function, and the tests call it as app::PlainFamily. The function has nothing to do with editors. It is pure string handling on font names, so I am moving it into the rich-text platform code as richtext::PlainFamily.

I am not copying the regex into each caller. The list filling and the cursor lookup must strip names exactly the same way, or findText misses and the combo shows nothing. Once the function has moved, this file no longer needs the QRegularExpression include. The toolbar file can drop the editing-routines include and pick up the new header instead. Both test files switch to richtext::PlainFamily. The existing tests already pin down what matters: the combo text matches the stripped drawn family, and each family is listed once.